The sources are not formatted consistently. Some constructor initializer lists, calls and aggregate initializers wrap at a narrow width while others run past it. Reformat the project to one column limit so layout noise stops showing up in reviews. No behaviour should change.

In ClientRuntime, the constructor breaks its member initializer list one entry per line, even though platform_ and core_ fit together on one line. In StartRunningParts, the TReadThread construction puts the bus, trunk, main thread and clock arguments on a continuation line, and the lambda that builds a Frame and forwards to dispatcher_->Dispatch sits under it. The other files have the same pattern: DriverEventDispatcher's initializers, the ClientStack helper, and the dispatch tests. It looks like the formatter settings changed to a wider column limit with bin-packed initializers, so I am re-running the formatter instead of fixing lines by hand.

This is whitespace only. The order of the initializer list must stay platform_, core_, driver_, plugAndPlay_, because core_ takes platform_.services and that order matches the declaration order. The lambda body, the early return on kInvalidBusHandle and the reader_->Start() call stay as they are. No new test is needed. The existing build and tests, including DispatchTest, only need to pass unchanged, which shows that behaviour is identical.